Replacing every occurrence of a substring in a long wide string can reserve far more memory than is needed when the matches cluster at the start of the text. The up-front size estimate is scaled up from an early sample, and later top-ups are sized from the rate of growth so far. A hit-dense opening can then ask for huge or impossible allocations. The estimate should stay bounded by what the text actually supports.

Today `replaceHits` looks at a sample of `kSampleUnits`, or n/32 if that is larger. It counts hits there and reserves n plus an estimate. The estimate is the count scaled by n/sample, with a 5/4 margin plus 64, times `growth`, capped only by `mostExtra`. If the sample is far richer than the rest, the estimate runs near `mostExtra`, which for a large text and a large growth per hit can be more than the machine has. The comment argues that untouched reserve costs nothing, but the reservation can still fail outright. The later top-up in the loop has the same weakness. It extrapolates `left` times the growth-so-far ratio and is again capped only by `n + mostExtra`.

I am adding a cap rather than shrinking the margin, so that normal texts keep their single allocation. For the initial estimate, the extra is also limited to the larger of n and `hits * growth`. So it goes beyond the text's own length only by what the sample itself proves. For the top-up, the new reservation is also limited to twice `need + left`, so each step at most doubles. If that falls short, the loop simply grows again; `std::max(need, …)` still guarantees the current append fits. An exact short text, where `sample == n`, is unaffected. A test should run a text whose replacements all sit in the first sample and check the output is correct and the allocation stays moderate. Another test should check the opposite case, hits sparse early and dense late.